The video capture gives ffmpeg the music file's path and has it cut and scale the stretch that plays during the kept frames. The video's sound should instead be the show's own sound, handed to ffmpeg as a WAV file beside the output. The test comment describing the ffmpeg.exe-beside-the-program capture is out of date and should say so.

Today ffmpeg_arguments adds a second input when music_path is set. That input is the music file under file_url(Path_For_Helper(...)), with -ss set to music_start plus the AAC priming (Matroska only) and -t set to the length of the kept frames. kMusicGain sets its level from kMusicVolume over MIX_MAX_VOLUME. This copies the mixer's behaviour instead of taking what the show actually plays. I am moving the sound into a file written beside the output, named after the partial output plus ".wav". ffmpeg_arguments then takes that path as an extra parameter. The priming still applies to Matroska, but now it shifts where the sound file is read from, not where the music is cut.

The Windows test, WithAnFfmpegExeBesideItHoldsTheShowsFramesAndMusic, puts the programs in a folder the ANSI code page cannot spell and starts the capture from the folder above it. Its comment still says ffmpeg is handed the music's path, so I am updating it to say ffmpeg gets the show's sound as a WAV file beside the output. The test itself should still confirm that frames and sound both land in the video when the WAV path has foreign characters in it.